The A2L import tests repeat the same three steps every time they load a description file into the open document: answer the file prompt with a freshly written file, trigger the A2L import entry, and wait up to 60 seconds for the import to finish. This sequence is copied in several places, and one test repeats it twice in a row. I want it written once so the tests read as intent rather than mechanics. That also keeps the timeout and the wait condition consistent when they change.

Right now `a2lUnclosedStrings` and `a2lSmallImportAfterLargeOne` each spell out the import by hand. They call `prompts.answerOpenFile(writeFileIn(m_dir, name, content))`, then `trigger(window, A2LEntry)`, then `QTRY_VERIFY_WITH_TIMEOUT(importsDone(window), 60000)`. The second test does this twice, once for a large file and once for `a2lFixture()`. Each copy has to carry the literal 60000 and the `importsDone` check. If either ever changes, every copy has to be found and edited, and a missed one would give tests that wait differently for the same operation.

I'll add a private helper on `TestImports` that takes the window, the fake prompts, a file name and the byte content, and runs those three steps. It has to be a member rather than a free function because it uses `m_dir`. It goes in a plain `private:` section, not under `private slots:`, so QtTest does not pick it up as a test case. `QTRY_VERIFY_WITH_TIMEOUT` inside a void helper still records a failure. After such a failure the calling test keeps running, but the next `QCOMPARE` will fail anyway, so that is acceptable here.

The helper should leave out the document opening and the `DocumentState* record` handling, because callers inspect `record` themselves afterwards. The assertions after each import stay in the tests: the prompt title and icon, `maps.size()`, `childCount()` and the capacity check. No behaviour changes, so the existing assertions are the check. Other A2L tests in the file probably use the same three-line pattern, and I should look for them and switch them over too.